Several places decide whether a file name is a chart (.bms, .bme, .bml, .pms) or a custom folder (.qv5folder): the library scanner, the library check, the hidden-chart search, drag-and-drop, and the folder tree. Each has its own copy of the test, and the copies quietly disagree on edge cases such as letter case and very short names. The same file could be treated as a chart in one place and ignored in another. There should be a single agreed answer, used everywhere the library or browser recognises charts and custom folders.

In the scanner, IsChartFile lowercases the last four characters with std::tolower and returns false when the name is four characters or fewer, so a file named just ".bms" is not a chart. IsCustomFolderFile needs more than ten characters and compares ".qv5folder" exactly, so case matters. The hidden-chart search has its own HasChartExtension that rejects only names under four characters, so it accepts ".bms". Drag-and-drop matches "qv5folder" with no dot, and the folder tree and its rename commands use EndsWith against ".qv5folder". The trouble is not any single rule. Each caller carries its own copy of the rule, and the copies differ.

I'll move both tests into one small library header and have every caller include it: Walk and RegisterRootFolder here, Check's WalkRoot and Walk, FindHiddenCharts, ClassifyDrop, ShownFile, Populate, Repopulate, FollowDisk and RenameRoot. The IsChartName already local to the folder-tree commands is a reasonable name to promote, and IsCustomFolderName can sit beside it. The shared definitions have to settle the edge cases on purpose, meaning case folding for both suffixes and whether a bare suffix counts, since some callers will change behaviour slightly. I'll leave FolderTree::KindOf alone. Its menu has always gone by the exact-case ending, so I'll add a comment saying so and not fold it in.

Tests should pin down the shared predicates directly: each chart extension in upper, lower and mixed case, a name that is only the extension, a name one character short, and ".qv5folder" in another case. The read-ahead hostile-tree test builds its expected list with the old helper, so it needs to use the new one so it agrees with the scanner.